The Linux backend and the simulator each assemble the system-side inventory objects (Win32_OperatingSystem, Win32_Processor, Win32_ComputerSystem, Win32_BaseBoard, Win32_BIOS, Win32_PhysicalMemory) with their own hand-written code. The two copies already disagree on which properties they set, and the class declarations for these objects sit in the storage code. I want one shared place that turns plain system facts into these objects and declares their classes, as storage already has, so both backends answer WQL queries the same way. The Linux results must stay as they are today.

Today `AddSystem` in the Linux backend reads the host files and writes objects straight into the `ObjectModel`. It sets the computer name with `SetComputerName`, builds the OS object's `Name` as caption, "|/|", root device, and adds one `Win32_Processor` per CPU package. It also fills `Win32_ComputerSystem`, `Win32_BaseBoard` and `Win32_BIOS` from DMI. When the SMBIOS table can be read, it adds one `Win32_PhysicalMemory` per module, tagged "Physical Memory i". The simulator's `AddSystemObjects` builds the same classes from `SimSystemInfo` in its own way. It sets no `CurrentClockSpeed`, no `NumberOfLogicalProcessors` and no memory `SerialNumber`, and it names the BIOS "BIOS Date: " plus the version. Meanwhile `DeclareInventoryClasses` in the storage code declares both the storage classes and all the system ones, `Win32_Processor` among them.

The storage side already works the way I want. Each backend fills a plain `StorageInventory` and one shared function turns it into objects. I'll do the same for the system. A new `wql::SystemInventory` will hold the facts: computer name, OS name, caption and version, address width, processor count and one processor description, memory, board, BIOS and a list of modules. A shared `wql::AddSystemObjects` will declare the system classes and add the objects. That function then owns details that follow from the facts, such as the 64-bit/32-bit and x64/X86 strings, the "CPU" device IDs and the memory tags. I could just move the Linux code into a shared helper that takes `HostFiles`, but the simulator has no host files. A plain data struct is what both sides can fill. The property values that can be null, like manufacturer, model and BIOS version, become `Variant`s in the struct. The Linux side keeps its `TextOrNull` choice and the simulator keeps plain strings.

`DeclareInventoryClasses` then has nothing left to do that belongs to it. I'll fold the storage declarations into `AddStorageObjects`, drop `Win32_Processor` from its list, update the header comment, and let the system function declare its own classes. Any other callers of `DeclareInventoryClasses` still need a look. The computer name is now known before the model exists, so I'll pass it to the `ObjectModel` constructor rather than calling `SetComputerName`. I need to check that this constructor exists or add it.

There are some edge cases. An empty hostname still falls back to "localhost", uppercased. The old loop never divided when there were zero packages, because the body didn't run. Now the division happens outside any loop, so I'll guard it with `if (cpu.packages)`. `clockMhz` is set only when `cpu.mhz` is nonzero, so the property stays absent as before. This assumes the shared code leaves unset optional fields off. If no volume is mounted at "/", or the root volume has no placement, the root device is empty and the OS name ends in "|/|". Without a readable SMBIOS table the module list stays empty.

The simulator has to change too. Its `AddSystemObjects` becomes a `SystemInventoryOf(const SimSystemInfo&)` that fills the struct. It derives the caption from the OS name before the first '|' and guesses the manufacturer from "AMD" or "Intel" in the processor name. Whatever BIOS name it uses today must carry over into the struct's `biosName`.

Tests should pin the Linux output to what it was before: the OS `Name` form, `OSArchitecture` and `SystemType` per width, one processor per package with per-package logical processors, null properties where DMI is empty, and the memory module tags and `SMBIOSMemoryType`. They should also check that a class with no instances, such as `Win32_PhysicalMemory` without SMBIOS, answers with no objects rather than as an unknown class. And they should check that the model's computer name matches the uppercased hostname.